When a bank record's value contains a control byte, the XML reply the bank writes can't be read back: the reader fails on the whole package. Any byte XML can carry should still arrive as it is, and the reply should always read.

Right now Append, with escaping on, turns a value's & < > into entities and CR into "&#13;", and copies every other byte as is. Control bytes below 0x20 other than TAB, LF and CR aren't allowed in XML, not even as character references, so any of them in a value gives a reply that ReadPackage refuses. Ledger data can carry such bytes, so a record the bank accepted could turn into a reply nobody can read. The bytes have no form in the format, so dropping them would quietly shorten the text. Writing "?" instead keeps the length and shows something was there. TAB and LF still go through untouched, and CR keeps its entity. The rule is about ASCII bytes below 0x40, so applying it after the code-page conversion is still fine for GBK and Big5. The comment above Append needs to name the extra rule.

The test I want builds a value from "a", every byte 0 to 0x1F, then "z". It writes it in code page 936 and reads it back, and expects ok. It should pin the exact string: nine "?", then TAB and LF, two "?", then CR, eighteen "?", then "z". The fuzz target for the bank data file should also write each record it accepts and read it back.